On the software renderer, frames are slow even when almost nothing on screen changes. Every frame clears the whole window to black and blends every glyph back in, although most cells show the same thing as in the last frame. The title, play, pause and end screens all pay this cost. I want frames on the software renderer to be noticeably cheaper, and each shown frame must stay pixel-for-pixel what it is now. Cells that held something last frame and hold nothing now must still come out black. Hardware renderers and scaled windows must not be affected.

Today each frame begins with SDL_RenderClear and ends with SDL_RenderPresent, both called directly by the screens. In between, print_char picks a sheet through sheet_for. When modulation is slow and the sheet's alpha is two-level, that is a per-palette tinted texture. Otherwise it is the plain texture with colour and alpha mod set. Every glyph is therefore blended onto a freshly cleared target. On the software renderer both the full clear and the per-pixel blend are real work, and most of it redraws pixels that already hold the right values.

The cheaper path depends on one fact. A tinted sheet's transparent surround is black, so copying a glyph cell with no blending onto a black cell gives exactly what blending would. I'll keep a second copy of each tinted sheet with SDL_BLENDMODE_NONE, in `opaque` next to `tinted` in Font. The tinting moves into one function that fills both slots. A clear then only has to record which cells were drawn. The first glyph drawn into a cell this frame overwrites it whole, so its old content doesn't matter. Cells drawn last frame but not this one get blacked just before present, and runs in a row are merged into one rectangle each. I considered dirty-rectangle diffing of frame contents, or just skipping the clear and blending as before. The first needs a comparison with the last frame. The second gives wrong pixels wherever old content shows through the surround. The opaque copy avoids both problems.

This only holds under narrow conditions, so it has to be checked on every clear. Modulation must be slow, the font must actually be tinted (opaque[0] non-null), and the output size must equal COLUMNS*CELL by ROWS*CELL, since a scaled target won't map cells to whole rectangles. The window's pixel format must also have no alpha, because an opaque copy would carry the surround's alpha through. If any of these fails, or the renderer pointer differs from the one last tracked, the clear falls back to a real SDL_RenderClear and forgets the stale set. Loading a new font turns tracking off, so the next frame starts from a full clear.

Several cases need care. A second glyph in the same cell must blend over the first. If that cell is still stale from the previous frame, which happens when the first draw into it uses modulation because its colour isn't in the palette, it has to be blacked first. Coordinates outside the grid skip tracking entirely. darken_screen lays a translucent veil over everything. Before it, the stale cells must be blacked. After it, every cell counts as drawn so that later glyphs blend over the veil and don't overwrite it whole.

The screens have to switch from SDL_RenderClear and SDL_RenderPresent to clear_screen and present_screen. That covers the title, play frame, pause and end screens, and both functions get declared in the header with the contract that undrawn cells read as black at present. Any other place that clears or presents directly probably still needs a look, because a raw present would skip the blacking of stale cells.

A test should render the same sequences with tracking on and with a forced full clear, then compare the read-back pixels. The sequences should include a cell drawn last frame and empty now, a cell overdrawn in one frame, a non-palette colour, a darkened pause followed by text, a font reload, and a renderer swap. In every case the tracked output should match the full-clear output exactly.